In the GTK backend, reading a window's outer size and reading its outer position each repeat the same steps: check that the GDK window is realized, fail with "window is not realized" otherwise, and fetch the frame extents. That duplicated logic can drift, with different error text or handling in one place than the other. Both queries should get the frame through one shared piece of logic. Callers should see no difference in behavior, including the same error for an unrealized window.

Right now outer_size_impl and outer_position_impl each get the GdkWindow from the native GtkWindow, return make_error("window is not realized") when it is null, and then call gdk_window_get_frame_extents into a local GdkRectangle. Size then uses the frame, with a fallback for a window that is not mapped yet. Position multiplies frame.x and frame.y by scale_of(native). The two preambles are identical, and a third frame-based query would probably copy them again.

I'll add a small helper in the anonymous namespace that takes a GdkWindow*, checks for null, and returns a Result<GdkRectangle> holding the frame in logical pixels. I'm keeping the null check inside the helper rather than in each caller, because the check and the extents call belong together. Each caller checks ok(), passes error() straight through, and binds a const reference to the contained rectangle. outer_size_impl still keeps its own gdk_window local, since the unmapped-window path after the frame read probably needs it for the window-manager query. Outer position doesn't need the local, so it passes the window directly. The helper stays in the anonymous namespace and needs no header change. Scaling stays with the callers, because it depends on the NativeWindow and not on the GdkWindow.

There are two edge cases. An unrealized window must still produce the exact same error message. An unmapped window must still reach the size fallback unchanged. Tests should check both: size and position on an unrealized window return the error, and on a realized window they return the frame scaled as before.